Two test suites each carry their own copy of the code that registers a Wine virtual desktop of a given size and moves the test thread onto it. The only differences are the desktop name and size. The logic should live once in the shared test-window support, so both suites stay in step.

Today the scale tests and the game tests each define a lambda that runs immediately. It opens or creates HKEY_CURRENT_USER\Software\Wine\Explorer\Desktops and writes a REG_SZ value named after the desktop with a "WxH" size. Then it calls CreateDesktopW and SetThreadDesktop and returns whether both succeeded. The two copies differ only in name and size: "CarvellaScaleTests" at 2048x1536 and "CarvellaTests" at 1024x768. Keeping both copies means any fix has to be made twice. The support header already gathers shared helpers such as PumpMessages, so a free function taking name and size belongs there.

One detail changes when the strings arrive as pointers instead of arrays. The copies pass sizeof size as the byte count, which is only right for arrays. The helper must compute (wcslen(size) + 1) * sizeof(wchar_t) to keep the terminator, which is why it needs the header <cwchar>. Both test files then include the support header and set their flags from the call. These flags are namespace-scope initialisers that run before any test. A test should confirm that each suite still reports success and that its fixed-size window keeps the expected dimensions.